The stop-signal test for the CLI covers only SIGINT and SIGTERM. The tool also treats SIGHUP as a stop request: it stops every encoder, deletes partial outputs and reports "Interrupted (SIGHUP)". Nothing checks that this really happens, or that the exit status is 129. Hanging up the terminal during a long conversion should stop the run as cleanly as Ctrl-C does. The test should prove that for HUP, with the expected status stated for each signal. A maintainer should not have to derive it with a ternary.

Right now the test StopSignalsEndEveryEncoderAndDeletePartialFiles loops over "INT" and "TERM" as C strings. Inside the callback it waits until two partial output files exist, then sends the signal with /usr/bin/kill. Afterwards it checks the exit code with `signal_name == std::string("INT") ? 130 : 143`. It also checks the "Interrupted (SIG…)" message, the "Not converted" and "Converted 0 of 3 files." lines, and that the output directory ends up empty. The stop-signal watcher already installs its handler for SIGHUP, and the signal-name helper is moving into the signal module with a SIGHUP case. The HUP path is wired up but has no test.

Adding "HUP" to the list does not work on its own, because the ternary would expect 143 for it. I would rather have each signal carry its own expected status than grow the ternary into a chain. The loop becomes an array of pairs (name, status): INT/130, TERM/143, HUP/129. Those are 128 plus the signal number, matching ExitStatusForSignal. I am also making signal_name a std::string, so the concatenations for the output path, the kill argument and the message no longer need std::string(...) wrapping.

The test should establish the same things for all three signals. Both encoders had written partial files when the signal arrived. The exit status matches. The message names the signal as SIGHUP. No file is left behind. SIGHUP defaults to terminating the process, so a missed handler would probably show up as a wrong exit code, a missing message, or leftover partial files. Any of these would fail the test.